When the finished size asked for in page setup is too large for a face to fit on the paper, the app only reports the failure. The user then has to guess a size that works. The message box should offer the largest finished size that fits, and choosing it should lay out the pages at that size in one undoable step.

Today Document::message shows a QMessageBox with only an OK button, or hands the text to sink_ when a sink is set, as the tests do. The layout code can now work out result.largestFittingSizeMm. I need a listener entry point that shows the same message and returns whether the user accepted the offered size. I'll override it in Document. With a sink set, it forwards the text and returns false, so tests that collect messages stay non-interactive. Otherwise it builds a warning box with Cancel and a default accept button labelled "Use %1 mm", formatted to one decimal. It returns true only when clickedButton() is that button, so Escape or closing the box counts as declining.

I'll give the button the object name useFittingSize and keep messageBox on the box, so a GUI test can find it. That test should set a too-large size in page setup and check the offer text and the label against each other. It then clicks the button, checks that the finished size and the label update, and checks that a single undo restores the previous size.